The order-status lookup and the order-cancellation entry points on `CexReader` run the same pre-flight checks, copied in full into each: a stored credential for the exchange, a non-empty order id, a supported live exchange, then the symbol and order-id format checks. The two copies can drift apart, so that one path refuses a request the other would send, or reports a different error. I want both to share one definition of these checks, with the same order and the same failure envelopes as today, so that callers see no change in behaviour.

Today `get_order_status` and `cancel_order` each begin with the same guard sequence. They load the credential from `vault_` and return `credentials_not_found` if there is none. Next, an empty `order_id` gives `missing_order_id`, and an exchange that `is_live_exchange` rejects gives `unsupported_exchange`. Last, `first_refusal` over `check_symbol` and `check_order_id` returns whichever failure comes first. Only after all of this does each function bind `c` to the loaded credential and branch per exchange. The order matters. A caller with no credentials and an empty order id gets `credentials_not_found`, not `missing_order_id`, and any shared version has to keep that.

I plan a file-local helper in the anonymous namespace. It takes the vault, exchange, symbol and order id, plus an out-parameter for the credential. It returns an empty string when the request may go out, or the ready-made `fail_json` envelope when it may not. Each caller declares a `StoredCredential`, calls the helper in an if-with-initializer, and returns the refusal as it is. I considered returning an optional credential together with an error, or a variant. The empty-string convention already matches `first_refusal` and keeps each call site to a single short guard, so I follow it. The cost is that the credential is now copied into a local instead of referenced from the optional. That copy is cheap, but it means `StoredCredential` must be default-constructible. I need to confirm that before relying on it.

The helper fills the out-parameter only on the success path. On refusal the caller never reads it, so a half-filled credential cannot leak into a request. The per-exchange branches below the guard stay as they are and keep using `c`. I will also drop the `text.h` include, which I believe nothing in this file uses any more; the build will confirm it. This is part of a broader tidy-up: the view model is folding its three near-identical update runners into one shared helper in the same way.

Tests should check, for both entry points, that each refusal code comes back, and that the priority holds. Missing credentials must win over an empty order id, and an empty order id must win over an unsupported exchange. A bad symbol must be reported before a bad order id. A fully valid request must still reach the exchange request with the stored credential.